In the processing pane, screen readers give stale and duplicate names. The big title starts as "Processing..." and later shows "Summary" or another title, but its accessible name stays the one it got at creation. The line under the progress indicator is also named "Progress", the same as the indicator, so a screen reader announces "Progress" twice. The title's spoken name should always match the text it shows, and every element in the pane should have its own distinct name.

Right now `ProcessingView` builds its title with `PaneLook::makeTitle`. Today that helper sets the accessible name once, from the text it is given. After that, `setTitle` and `setSummary` call `m_processTitle->setText` only, so the name stays "Processing..." after the pane switches to the summary. `PaneLook::makeTitle` is also changing so that titles name themselves with a " heading" suffix and use the pane as their buddy. The reason is that most panes carry the title's own text as their name. This pane is named "Processing", not the title's text, and its title changes. So here I want the title's name to follow what it shows. I set it explicitly right after `makeTitle`, which replaces the suffixed name, rather than living with the suffix.

To keep the name and the text from drifting apart, `setTitle` becomes the one place that updates both. `setSummary` currently sets the text directly. I route it through `setTitle` so it cannot skip the name update. Another call site that writes `m_processTitle->setText` directly would reopen the bug, so it is worth searching the rest of the class.

The bottom label `m_lblProcessInfoBottom` is named "Progress". The progress indicator already uses that name, so I rename the label "Progress summary". It is a fixed name, not the label's rich text, which would be long and full of markup.

A test should check three things. After construction, the title's accessible name equals "Processing...". After `setTitle` and after `setSummary`, it equals the new title. The bottom label's name differs from the progress indicator's name.